Two parts of the F4 step over prime fields waste time. The symbolic preprocessing still does much of each generation's work on the calling thread: whether a row already leads at a monomial, the support masks, and building candidate lists for new masks. Meanwhile, for noon-6, its many small generations wake the pool too often. Building a step's first rows into an empty column map is also much slower than it should be. Both costs show in the phase profiles for cyclic8 and noon6. They should come down, and the basis and column numbering must stay identical at every thread count.

Today `preprocess` works through each generation in this order. It calls `led.contains` for every monomial and `mono.candidates_for` serially for each one no row leads at, which means building and sorting a candidate list the first time a mask is met. Then it calls `led.contains` a second time to gather pointers to those lists. Only `best_reducer` runs on the pool, and only when the generation holds at least 256 monomials. The profile attributes the serial part to the calling thread. It also shows that at 256, noon-6's many small generations spend more CPU time waking workers than they save. I raise the threshold to 1024 and define a single `wide` condition: at least that many monomials and at least two threads. The pass over `taken` and the masks and the reducer pass then go through one `run` helper, which uses `for_blocks` when the generation is wide and a polled serial loop otherwise.

The work I want on the pool includes computing `taken` (whether `led` already has the monomial) and the mask for each monomial. Both are read-only against `led` and the generation, and each write lands in its own slot. I make `taken` a `vector<char>` rather than a `vector<bool>` so that neighbouring writes cannot touch the same word. Candidate lists are the tricky part, because `candidates` is a map that can't take concurrent inserts. So the calling thread does one cheap pass that calls `try_emplace` on each untaken mask and records the masks that are new. After that no inserts happen, and workers fill the lists through `find`, each writing only its own vector. To allow this, `F4Monos` gets a const `fill_candidates`, split out of `candidates_for`, which keeps using it. The fill runs on the pool only when there are at least 8 new masks and the generation is wide. Its block size is 1, since a single mask's walk can be costly. The reducer lookup then reads the filled lists. `found` and the later `led`/`adds` pass stay in generation order, so the rows come out exactly as before.

For `add_rows`, the issue is that with an empty column map every product misses, so every product goes through the shards. My fix is to add the leading rows first, covering about a sixteenth of `terms`, so that the map already knows most columns by the time the remainder goes in. The split is a recursive call on two parts of the input. That is why the parameter becomes a `std::span`, which gives me `first(first)` and `subspan(first)` without copying. Existing callers that pass a vector still convert implicitly, but I should check them all. The column map needs an `empty()`, and for `ShardedColumns` that means every shard is empty.

Several edge cases need checking. The loop condition `first + 1 < adds.size()` guarantees the tail is never empty. With one row, or with `terms / 16` equal to zero, `first` stays 0 and nothing splits. If the leading rows contribute no terms, the tail may recurse again, but each recursion is strictly shorter, so it terminates. Since columns are numbered by first meeting, row by row, adding a prefix and then the rest should number them the same way as adding everything at once.

The pool test for `add_rows` currently always prefills the map with `known`. It should also run from an empty map, so that the split path is exercised. For each case it should check that columns, pending, row entries and the entry count match the single-thread result at 2, 4 and 8 threads. The existing basis-under-thread-count test covers the `preprocess` changes.